FormatReplayTime runs for every quote the replay front end stamps, and it builds the date and clock strings through snprintf. On that path the formatting cost adds up. I want the same "YYYY-MM-DD" and "HH:MM:SS" strings produced more cheaply, without going through printf, so that stamping a large replay does not spend its time in string formatting.

Right now FormatReplayTime calls CivilFromDays to get the year, month and day, then calls snprintf twice into a 48-byte buffer. The first call uses "%04lld-%02d-%02d" and the second uses "%02d:%02d:%02d", with the hours taken from of / 3600. Both outputs have fixed widths, so parsing a format string each time is wasted work. My plan is a small lambda that writes a given number of digits right to left into two fixed templates: a 10-char date buffer with the dashes already in place and an 8-char clock buffer with the colons in place. I then assign each buffer with its exact size, which avoids a terminator and a strlen. That also lets me drop the cstdio include.

There are edge cases. %04lld widened years outside 0..9999 and printed negative years with a sign, so I clamp the year to 0..9999 to keep the output at exactly ten characters. This changes output only for out-of-range years. The hours field is not clamped: if of / 3600 ever reached 100 or more, only the low two digits would be kept. That is probably fine if of is the second within the day, but it needs a check. A test should pin down zero-padded output for single-digit months, days and times, midnight, 23:59:59, and the year boundaries 0 and 9999.